When clipping observation data (time window, interval thinning, system and satellite selection, elevation mask, code mask) leaves nothing at all, the result is just empty output with no explanation. The user cannot tell which selection removed everything. This is worse when the code mask names three-character RINEX 3 codes but the input is RINEX 2, whose codes are two characters, so the mask can never match. The clipping should report which steps removed data when nothing is left, and point out that code mismatch. When some data remains, it should say nothing.

Today `Clipper::Keep` drops an epoch in three places: it is outside `sel.Stime`/`sel.Etime`, it is not after the previous kept time (`c.prev`), or it falls off the thinning grid. It skips a satellite in four kinds of places: system include/exclude, PRN include/exclude, the elevation mask (including a failed `AzEl`), and the code mask, where `NewIndex` returns 0. Each is a bare `return false` or `continue`. `State` already tracks `anyKept`, but nothing records why data went away. `ClipObss` returns void, so the caller has no way to report it.

I plan to keep one counter per step in `State`, as an array indexed by an enum that runs from window through code mask, plus a count sentinel. I increment the matching counter at each drop site. I merge the four include/exclude tests into two, one for systems and one for satellites, because for the message "selection" matters more than include versus exclude. It also cuts the branches. A failed `AzEl` counts under the elevation mask: the satellite is lost to that step even though a warning is also logged. I thought about logging from `Keep` directly, but that would be one message per epoch. A single summary built after the whole pass is much more useful, and it can name several steps together.

A new `NothingLeft()` returns an empty string when `anyKept` is true. Otherwise it lists, in enum order and joined by ", ", the names of the steps whose counters are nonzero, as "no data left after …". If no counter moved, for example when there were no epochs at all, it falls back to "the selections". `ClipObss` now returns that string. Its callers need a look so they log or surface the message rather than drop it.

For the RINEX 2 hint I store the header `Version` in `State`. When the code mask removed anything and the version is "2" or starts with "2.", I collect the distinct three-character codes from `sel.ObsTypes` and append a parenthetical saying they cannot match two-character codes. I use `starts_with("2.")` rather than a bare "2" prefix so that a hypothetical "20" would not count. I only add the hint when at least one three-character code exists, so that a RINEX 2 file with a correctly written two-character mask is not blamed.

Some edge cases need care. The interval drop still calls `keepLLI` before counting, so loss-of-lock carry-over is unchanged. Satellite counters grow per satellite, not per epoch, but only zero versus nonzero matters. A satellite dropped by the system selection never reaches the PRN test, so each satellite is attributed to the first step that removed it. The window and order steps stay ahead of everything else, as they are now.

Tests should use a small two-epoch file with G01 and R02 and table cases covering these: a start time after the data gives exactly "no data left after the time window"; including only Galileo names the system selection; an end time at the first epoch together with excluding both PRNs gives "the time window, the satellite selection" in that order; a code mask of C5X for G and R gives "the code mask"; and excluding only GLONASS leaves data and returns an empty string. Each case should also check that the data is empty exactly when the message is not.